When a directory search comes back with nothing, the caller cannot tell an empty or missing directory from one that exists but could not be opened or read, for example an I/O error or a failed open. Each caller should learn, at the moment FindFirstFileA fails, whether a read failure caused it. That way a read failure is never mistaken for an empty directory, and nothing depends on shared state left over from an earlier search.

Today both hosts keep a file-level `last_read_failed` flag. `FindFirstFileA` and `find_first_for_pass` reset it, and the search steps set it when a read stops for a reason other than reaching the end. A caller asks afterwards, and `first_accepted` closes the search while relying on that global to still say why. Any later search overwrites the answer, and the flag is shared across the whole process. I am moving the flag into `Search` as `read_failed` so each search owns its answer. `first_accepted` copies it out before `FindClose`, through a new optional `bool* read_failed` out-parameter that defaults to nullptr. When the pattern is null or too long, the call still goes through `first_accepted` with `INVALID_SEARCH`, so the out-value is cleared to false instead of being left untouched. `gather_every_subdirectory` returns its own search's flag. The header has to document the new parameter, and other callers of the search functions should probably be checked.

The test needs to pin down three things. First, each pattern that matches nothing or names a missing path leaves `read_failed` false, even when it was set true beforehand. Second, a directory that exists but whose open or read is made to fail with EIO through the host hook reports true; I cover `OPEN_DIR` and `READ_DIR` separately and clear the hook after each. Third, `search_read_failed` on `INVALID_SEARCH` stays false.